Every TLS connection the client makes to the mount target runs a full handshake with full chain and name verification, even when it connected to the same server moments before. Reconnects are frequent, so this adds latency and server load for no gain. The client should resume the previous verified session when the server allows it. It should fall back to a full handshake when resumption fails or a session is dropped by an abortive close. It must never accept a resumed session that was not verified. Users need to be able to turn this off with ZARN_DWEL_TLS_RESUME=0.

Today setup_ssl_ctx builds the process-wide ssl_ctx and, in client mode, absorbs the CA bundle and common name through absorb_cert. Nothing configures a session cache, so every client connection runs a full handshake, and verification happens in verify_callback each time. The CA bundle and accepted names are fixed for the life of the process. That means a session from any verified handshake is good for every later connection to the target, and one process-wide slot is enough. I don't need a per-host cache.

I turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE so the library keeps nothing of its own, and I install a new-session callback that stores into the slot. The callback fires on the worker after a full TLS 1.2 handshake and for each TLS 1.3 ticket. Before keeping anything it checks SSL_get_verify_result, that there is a peer certificate, and SSL_SESSION_is_resumable. The slot sits behind a mutex. That lock has to be innermost, because the worker calls in with loop and socket locks held.

The tricky part is the lifetime of the session object. A connection that ends without close_notify, such as a reset, gets its session marked not resumable by the library. If the slot and a live connection shared the same SSL_SESSION, one reset would spoil the slot. So the slot holds an SSL_SESSION_dup that no connection touches, and each offer hands the connection a fresh dup. I record that copy's pointer only to compare it later. I could take a reference with SSL_SESSION_up_ref instead, but that shared object is exactly what breaks.

On the outcome of a handshake, a failure should drop the session that was offered. Another connection may have stored a newer session in the meantime, though, and it must not be thrown away. A generation counter bumped on every slot change solves this: the offer records the count in SSL ex_data, and a failure empties the slot only if the count still matches. A count of 0 means nothing was offered. That is safe because any session that was ever kept has bumped the counter past zero. Both ex_data entries are cleared after the first report, so a later failure of an established connection says nothing about its session.

A resumed session skips verify_callback. That has two effects. First, I check the stored verify result anyway and return -1 so the caller fails the connection. Second, the expiry warning would be lost, so I call warn_if_expiring on the peer certificate. A resumed TLS 1.2 handshake where the server renewed the ticket produces a new session object without calling the new-session callback. I detect that when SSL_get_session differs from the offered copy and is resumable, and keep it. Server mode just clears the slot and returns 0 from ssl_session_done. ZARN_DWEL_TLS_RESUME=0 disables everything, and exit_ssl_setup empties the slot before freeing the context. The ex_data indexes are created once via pthread_once. The loop's connection code still needs a look: it must call ssl_offer_session before the client handshake and ssl_session_done afterwards.

Tests should cover several cases. A second handshake through the slot resumes as the server sees it, and ssl_session_done returns 1. A failed handshake empties the slot, but it must not clear a newer session kept by another connection. A session whose stored verify result is bad gets -1. TLS 1.3 tickets arrive after a read and get kept. A connection reset without close_notify still leaves the slot usable. A restarted target with new ticket keys falls back to a full handshake. Setting the variable to 0 turns resumption off.